The screen model's public types (the geometry structs Point, Size, Rect and Color, plus View and BusyIndicator) and the platform classes built on them are not marked for export. When the library is built as a shared library, code outside it may fail to link against these types, or lose their type information and vtables. They should be usable from outside a shared build.

This header declares the screen model's value types (Point, Size, Rect, Color) and the polymorphic View and BusyIndicator classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, consumers can't reach their symbols. For the abstract classes that includes the typeinfo and vtables that dynamic_cast and the virtual-base layout of GtkView and SimView depend on. I'll include tavrin/Export.h and put TAVRIN_API on each type. The other option, exporting individual members, leaves RTTI for the virtual View base hidden, so I'm marking whole types.

Everything that derives from these has to match. That means the GTK and simulated implementations (GtkView, SimScreen, SimWindow and the rest) and the camera header's CameraPreview. Otherwise a class hierarchy gets split across the library boundary. A test should link a separate executable against the shared build and check that it can construct a view, call its virtuals, and dynamic_cast from platform::View to BusyIndicator.